The test harness's echo module cannot answer a request with bytes taken straight from a file, so the new path for sending a reply's payload from a file span has no coverage in the session tests. We want the harness to answer a request naming an offset, a length and a flag. It should send that slice of a configured file through the comms layer's file-sending path. When the session cannot carry a file, it should fall back to an ordinary reply with the bytes read in. Optionally it should empty the file once the send is queued. This lets tests check ordering across plain and file replies, and check what happens when a file shrinks before its bytes go out.

Today PEchoModule::notify answers a few fixed actions: an ID counter, a long listing for kListDir, and the file-transfer close. Nothing in it calls IComms::sendFile. That means the new session code, where queueReply takes a PFileSpan and the file bytes go out as their own piece after the frame header, is never exercised by the harness. The watcher interface also changed, since replied now takes a trailing size_t. So PListingsAreLarge has to gain that parameter or it no longer overrides.

I add a kFileReply branch. It reads an int64 offset, an int32 length and a bool "shrink" from the request with PDataReader, and opens fFile read-only with O_CLOEXEC into a shared PFd. The shared pointer is what keeps the descriptor open while the session writes it later. Like PFileOps::sendSpan, I write only the bytes header into the reply and hand sendFile a span of the descriptor, offset and length. That way the frame's declared payload length covers the header plus the file bytes. If sendFile returns 0 and shrink is set, I truncate the file to zero right away. The session then finds fewer bytes than it promised and must drop the connection rather than send a short frame. If sendFile fails, as on TLS or through a broker, I clear the reply, pread the slice, and send it as a normal bytes element. The truncation is then skipped, because that branch runs only when sendFile returns 0.

The tests should pin down several things. Pipelined requests that mix small echoes and file replies come back in order and whole, including a slice that ends exactly at the end of the file. A file truncated after the send is queued closes the connection on plain transports. Where the fallback reads the file first, the reply is complete. Other clients are still served afterwards.